Several per-connection limits in the server's transport are looser than intended. The members-only body reserve is split a quarter per member, so a few members together can fill it and lock the others out. A body drawing on that reserve only has to keep the general minimum rate, so one member's token can hold its share at a trickle. A TLS connection gets its TLS state before its ClientHello has fully arrived. HTTP/2 has no way to tell the rest of the server that a connection has gone idle. Tighten all of these without changing behaviour for existing callers.

Today `BodyBudget` splits each part of the budget among its holders by quarters, and the members' reserve follows the same rule with members as the holders. The class comment does not mention the gap: one member's token spread over many bodies cannot exceed a quarter, but four members together can hold the whole reserve. I want a per-member cap that the operator can set smaller than a quarter. So the constructor takes a `member_share`, and each `Pool` records a `share`, the most one holder may hold. The default is the largest `size_t`, so existing callers still get the quarter, because the share stays bounded by a quarter in any case. I still need to check that `Pool::take` uses `min(share, capacity / 4)` and that the address and small-body pools set their `share` to a quarter, so their behaviour does not change. The rule that a holder holding nothing may always start one body that fits must still hold, even when the share is smaller than the body.

The second gap is the pace of a body. `body_rate_deadline` allows a grace of five seconds and then expects `bytes * 1000 / rate` milliseconds, and a rate of zero means no deadline at all. Every body uses `min_body_rate` today, so a member body can crawl at the general floor while it holds reserve that other members need. I add `member_body_rate` to `SharedLimits` and a small helper, `body_rate`, that picks the rate from the reservation's pool. For the members' pool it takes `std::max` of the two rates, so setting the member rate can never loosen the general floor, and leaving it at zero keeps today's behaviour. If both rates are zero, the result is zero and there is no deadline, as before. This needs `<algorithm>`. The places that now pass `min_body_rate` to `body_rate_deadline` have to switch to the helper, and the code that builds `SharedLimits` has to supply the new field.

For TLS, `tls_accept` already refuses a ClientHello that declares more than 16 KiB before the TLS library reads it. It probably still creates the library's state before the whole hello is in, which leaves that state sitting on a slow sender. The contract I want is that the state is made only once the complete ClientHello has arrived. At that moment an optional `hello_arrived` callback fires, so the connection bookkeeping can tell that the peer has got that far. The parameter defaults to empty, so the code must check it before calling, and existing callers compile unchanged.

`ConnectionSlot` gains a `quiet` callback. HTTP/2 calls it, when it is set, once no handler is running and every response has been sent. It sits next to `on_stop` but is used the other way round: the protocol fires `quiet`, whereas protocols are the ones that supply `on_stop`. It probably lets a graceful stop, or an idle policy, close an HTTP/2 connection at the right moment. I need to find every place in the HTTP/2 code where a handler finishes or a write completes, so that the idle moment is reported each time it is reached.

I am keeping the flat `std::function` callbacks rather than an interface type, because that matches the existing `on_stop` and keeps Beast and SSL confined to these translation units.

Tests should pin several points down. With a small `member_share`, a second member still gets reserve while the first is at its cap, and a member holding nothing can still start one body that fits. A member body below `member_body_rate` is cut after the grace, while a non-member body at the general rate is not. `hello_arrived` fires only after the last byte of the ClientHello, and an oversized hello is still refused before the callback. `quiet` fires after the last response is sent, and not while a handler is still running.